Today each run is written into the results store synchronously as it is reported, on the same connection the history page reads through. If the store cannot take a run, nothing says so when the program closes, and that part of the run is quietly missing. Closing should first give pending results a bounded time to be stored, and then tell the operator in the log box and in a pop-up what was not stored and how to recover it. Separately, a simulated board configuration that was named but refused must stop start-up, rather than letting the default board be tested in its place.

Right now the Bench hands test.report the history::Store `results` as its sink. That same store also answers the history page. So reports are written on the reader's connection, inline with the test, and ShutDown only discards the main panel and shuts down usb. A run that fails to land in the store is never mentioned when the program exits. I'm adding a history::LiveWriter, `resultsWriter`, opened on options.resultsDb, and making it the report sink. `results` stays as the read-only connection for the history page. In ShutDown, before the panel is discarded, I call resultsWriter.finish(10.0). If it returns a non-empty description, I set resultsLost_. I also post a "Not stored: …" line to the test panel's LogBox (only if that panel still exists) and show a MessagePopup telling the user to import the run's record with tessock-cli --import. The shutDown_ guard keeps this from running twice. A bounded wait is better than an unbounded join, because a locked store must not hang the exit.

I also need resultsLost() on the class, combining this flag with test.report.lostAtEnd(), so the caller can report a lossy exit. That function and the LiveWriter itself need to exist and be checked.

In StartUp, once LoadQuickUSB has run, I throw rt::LoadError with usb.simConfigProblem() when a sim config was named and it was refused. Without this, the switch on loadOutcome would carry on against the default board. Tests should cover three things: a refused config stops start-up, an empty config leaves it alone, and a writer that cannot store produces both the log line and the pop-up plus resultsLost().